The bridge gives the UI only the bare treemap frame and the target of a single entry. The UI can't list a folder's largest files, can't search the scan by name or glob, can't ask for per-entry file kinds, match flags or a size legend in the frame, and can't jump to a found entry. This data is needed to build a results list and to highlight matches in the map.

Today this header declares write_entry, which writes one entry's keys, and frame_json, which lays out the folder a view reaches and writes it, returning the empty frame when there is no root or the view does not resolve. Nothing here writes a row that carries a size and a file kind, and frame_json has no way to add optional keys. The new C calls, largest files, search and the frame with option bits, all need those pieces. I plan a write_listed_entry that writes the Entry keys, then "bytes" (the exact size under the measure) and "kind", with null for a folder. That keeps list rows the same shape as frame entries. For frame_json I add a trailing FrameExtras pointer that defaults to nullptr. That is cheaper than a second frame writer, and existing callers are left unchanged. Its index must be root's, because kinds and matches are looked up per node.

The session probably builds these extras from the option bits and the stored index. The index can be null when it could not be built, so that case needs a look. The C test should pin down the exact key order of search and largest-files output, the frame's "kind"/"match"/"contains_match" keys and its trailing revision/search/legend keys. It should also check that an unknown option bit, a stale revision and a null session each give NULL or false.